Reading a face's facets in the GUI backend is inconsistent. The helpers are loose free functions with prefixed names: face_type, face_facet and face_facet_slot. Finding a face's window takes a separate platform header. Some files also carry their own wrappers or index constants that repeat the same logic, and font slots are reached a different way again. I want a single, consistently named set of face accessors used across the backend. The face-to-image code should also stop depending on the platform header. This makes face access easier to find, read and change in one place.

Right now face_to_image calls face_type to get the face's kind and face_facet for read-only facet values such as size and draw. It calls face_facet_slot for the writable image slot. It gets the native window through platform::face_window, and that call is the only reason it includes the platform header. The other backend files follow the same pattern. One of them defines local facet and facet_cell wrappers plus a private kFacetHandles constant. The window-proc file reads the font colour through view_object::at instead of the slot helper.

My plan is to put these helpers under one face namespace: face::type, face::value for a copy-safe read, face::slot for a nullable writable cell, and face::window. Then every call site reads the same way and the platform include can go. I could just rename the free functions in place. Grouping them is better, because it gives window lookup an obvious home next to the facet readers. The local wrappers in the other file only repeat these accessors, so I'll drop them rather than keep two layers.

The behaviour has to hold exactly. face::value must still return the none cell for missing facets, because face_to_image dereferences it for draw. face::slot must still return null when the object is too short. font_colour now passes a possibly-null font straight into face::slot, so the slot function probably needs to tolerate a null face; I need to check that. The held copy and collector root in face_to_image stay as they are. Tests should cover screen, camera and drawn faces producing images, and a window face without a font colour.